When the unit reports a value that a drop-down list has no exact item for, the read rule maps it onto some nearby item: text like "abc" lands on the item for 0, and DIO work mode 5 shows as "Off". The form then looks normal, but the next write sends that item's value, which changes a setting nobody touched. A list should show such a value as the unit's own item so that writing back leaves the unit as it was. A value given as a pick that the list cannot truly take should still be refused.

Today ShowCombo accepts whatever item ChooseItem places as long as the index is in range. Only when no rule placed it does it add a unit item through AddUnitItem, or return for Selecting::AsAPick. So a rule that maps a value onto a different item passes, and DeriveComboWrite later turns that item into a value the unit never held. When nothing is listed and the value is empty, the code returns and leaves the current selection alone, without asking what that selection would write.

I want one rule for every path: the item the list ends on has to stand for the value. Either it writes that value back, or it writes nothing at all. I plan a small helper, WritesBack. For a unit item it compares UnitValue with the value. For any other item it asks DeriveComboWrite, with the item's text, what it would write. That is the same question the write side already asks, so reading and writing cannot drift apart. An explicit table of "lossy" rules would go stale. Once the check fails, I reuse the existing fallback: a pick returns untaken, and anything else gets a unit item. The empty-value case now runs the current selection through the same check instead of returning early. I still need to confirm that DeriveComboWrite with item -1 and empty text reports no write, so that a cleared list still counts as placed.

The DIO work-mode logic reads the mode from the list's text. A unit item holding 4 or 5 must count as mode 0, with no mode rows shown, so that code needs to look at the selected item. Tests should cover a few cases. Work mode 5 should show as a unit item and queue no write. A numeric list given "abc" should keep "abc". A value with a true item should still select that item. A pick that maps onto an item writing something else should be refused.